When the scan keeps going past damage, it recovers regular files that no sound directory entry names and copies them into a directory of orphans beside the extracted files. Today the body-file output does not list these recovered files at all. A timeline built from the body file is then missing exactly the files that were hardest to get back. I want each orphan to appear in the body file like any other file: named by the path it was copied to, with its slot, mode, owner, size and times, and its MD5 when hashing is asked for.

Right now BodyFileSink::file builds the whole body line inline. It writes MD5, name, slot, mode string, uid, gid, length, atime, mtime, ctime and a literal "0" for crtime, joined by "|". md5Field takes the FileEvent so it can read its digests. The sink has no orphan handler, so it falls back to the Sink default, which does nothing, and orphans never reach the body file. An OrphanEvent carries everything a body line needs: slot, inode, length, status, digests, and a path relative to the output directory such as "disk-512/.bfsscan-orphans/ino-5".

I don't want to copy the string-building a second time. I'll pull it out into a bodyLine helper that takes the md5 text, the name, the slot, the inode and the length. That way the file and orphan lines can't drift apart in field order or in the crtime placeholder. md5Field changes to take the digest vector instead of a FileEvent, so both events can pass theirs. The orphan name comes from e.path with a leading "/" added, run through escapeBodyName, so it reads as a rooted path. bodyName(e) is built for FileEvent, and I haven't checked that it would make the same kind of path for an orphan.

Like files, orphans come once as kPending before the copy and once with the outcome. I skip the pending one the same way file() does, so each orphan gives exactly one line. The other statuses (extracted, listed, skipped, failed) all get written, which matches how file() treats FileEvent. With md5 off the field is "0". With md5 on but no md5 digest, which probably means the orphan wasn't read whole, it falls back to 32 zeros, as for files. A test should run a keep-going scan on an image with an unnamed in-use inode. It should check that one orphan line appears with the name "/STEM-OFFSET/.bfsscan-orphans/ino-N", the right slot and length, and a trailing crtime of 0. It should also check that ordinary file lines come out unchanged.